Receiving a fast UDP data stream costs more CPU than it should. Every incoming datagram gets its own freshly allocated buffer after a separate size query. Every data packet restarts the stream timeout timer. Every in-order packet goes through the general reordering path. At high packet rates this per-packet overhead adds up and can make the receiver fall behind. Per-packet work should be cut down. The observable behaviour must stay the same: the stream still times out 1000 ms after the last data packet, and acknowledgements, reordering and loss accounting work exactly as before.

Right now readPendingDatagrams loops over pending datagrams. For each one it asks pendingDatagramSize, allocates a QByteArray of that size, reads into it, trims it and hands it to receiver.parse. When a packet is Data and we are streaming, it calls timeoutTimer->start(StreamDataTimeoutMs) right there. So every packet pays for an allocation and an extra system call for the size, and every data packet while streaming also pays for a timer restart. On the reorder side, even a packet that arrives in order with nothing pending probably goes through insertion into m_pending and then deliver.

My plan is to keep one member readBuffer sized to MaxDatagram (65536), so any datagram fits and the size query goes away. Each packet is then passed to parse as a QByteArray::fromRawData view. Because the next read overwrites that buffer, anything that keeps the payload has to own a copy. UdpReorder::insertSorted must deep-copy, because fromRawData views do not detach on a plain copy. In the fast path, where m_pending is empty and the index equals m_expectedIndex, the payload goes straight to m_dataQueue. I still need to check whether parse slices the payload in a way that makes that queued copy a view too, and whether the queue outlives the next read. Pulling out deliverOne keeps the counters identical in both paths.

For the timer, I note only whether any Data packet came in the batch. After the loop I store lastDataMs from elapsed and start the timer only if it is inactive. onTimeoutTimer then checks how long it has been quiet. If that is less than StreamDataTimeoutMs, it re-arms for the remainder and returns. That keeps the meaning "1000 ms after the last data" without restarting on every packet. sendHead resets lastDataMs to -1 before arming StreamStartTimeoutMs, so a stale stamp from an earlier stream cannot stretch the start timeout. With -1, the start timeout fires normally.

Tests should pin down several things. In-order packets are delivered with the same counts. Out-of-order payloads survive later reads into the buffer. The timeout fires about 1000 ms after the last data packet even while packets keep arriving. The start timeout is not extended by data from an earlier stream.